The qld command-line tool can only import, export, inspect and check deck files. There is no way to have Quillow start with the desktop session, so users must launch it by hand after each login or write an XDG autostart entry themselves. qld should be able to switch this on and off and report whether it is on. It should start the Quillow program that sits next to qld and stay consistent with the installed desktop entry.

Today the command table in this file lists import, export, info and check. Each entry names its handler, a minimum and maximum count of positional arguments, the allowed switches and options, and a help text. The overview's usage line reads "qld COMMAND DECK.qld [ARGUMENTS]", which assumes every command takes a deck. A new command that works on the session instead of a deck breaks that assumption. So I am changing the usage line to "qld COMMAND [ARGUMENTS]", and I am extending the overview sentence to say that qld also starts Quillow with the session. I am adding an autostart row taking 0 to 1 positionals ("on", "off", or nothing to query) with no switches, dispatched to RunAutostart, which I am also declaring in the commands header.

The help text should name the real entry path. The .desktop file name is built from QUILLOW_APP_ID, the same identifier the app now passes to setDesktopFileName, so the autostart entry, the installed desktop entry and the window grouping all agree. I am splicing it into the raw string by literal concatenation, which requires QUILLOW_APP_ID to be a string-literal macro, probably defined by the build. The entry should point at the Quillow binary in qld's own folder with symlinks resolved, so a symlinked qld on PATH still finds the installed program. $XDG_CONFIG_HOME falls back to ~/.config. Tests should pin down that on writes the entry, off removes it, the bare form reports the state, and a second positional is rejected as wrong usage with exit status 2.